The glyph command line can only capture characters from installed system fonts, chosen by name with --font. Bitmap fonts that sit as loose files, such as the X11 misc PCF fonts, cannot be used directly. Users want to name a bitmap font file, given with --font-file, for table and show. Files that are unusable, too tall or combined with conflicting options should get clear French error messages.

Today runGlyphCommand always calls captureFontFor on the capture options, and tableLines draws every glyph through a GlyphModel fed by that system CaptureFont. So the only route to a font is by family name. With a file given, I load it through the bitmap loader and keep the resulting strike in a shared pointer. I hand that pointer to tableLines, which sets it on the model before start(), so the start's capture never draws with a system font. The CaptureFont stays default-built and only stands by. drawsWithSystemFont must answer false when a font file is set. Load problems are turned into text by a new fontProblem helper and printed as "path : reason", followed by a hint to use --font when the font is outline-only. Glyphs the strike lacks are reported but still leave the table whole, listed with codeList.

The tests in this file pin down the refusals. A non-font file says "ce n'est pas une police lisible". A TrueType file names the --font hint. The 20-row 10x20 strike is refused as too tall, with "20 rangées" in the message. A missing path says "fichier introuvable". Passing --font with --font-file, or --bold or --italic with --font-file, is refused. Those last conflicts are probably checked in the argument parsing, which still needs a look.